The extended make-up codes, for runs of 1792 pixels and longer, are the same bit strings for white and black runs. Today they are listed twice, once in each colour's code list. That wastes space and lets the two copies drift apart without anyone noticing. I want one definition used by both colours. Both decoding tables must still recognise these codes, and the tests must keep covering every code word.

Right now `WhiteCodes` and `BlackCodes` are each `std::array<TCodeWord, 104>`, and each one includes the 13 extended make-up words. `Build` inserts every word from the array it gets. In the test file, `CodeFor` searches only the colour array to find the bits for a run. The table test likewise walks only the colour array and checks that each word, padded with ones to 13 bits, decodes to its run and length. I will move those 13 words into a single array declared next to the colour arrays, which shrinks each colour array to 91. A constexpr concatenation that still produces two 104-entry arrays would keep the duplication in the binary and make the declarations harder to read. A separate list that both colours read from is the plainer fix.

The array size appears in signatures, so `Build` and `CodeFor` must now take 91-entry arrays, and `Build` has to insert the shared words into both tables alongside the colour words. The test's `CodeFor` has to fall back to the shared list; without that it calls `ADD_FAILURE` for any run of 1792 or more. The table test should run the same per-word check over the shared list for both the white and the black table, so I'll wrap the check in a lambda rather than copy it. The end-of-line check stays as it is. Probably any other code that iterates the colour arrays and expects the long make-up runs needs a look too.